Loading DHT and DQT segments in the JPEG decoder does more work than it needs to. A freshly allocated Huffman table slot is zeroed over most of its decoding tables even though those tables are always fully written before use. Eight-bit quantization tables are read one byte at a time. Both of these add cost to every image header that is parsed. Header parsing should do only the work that is needed, and decoded output must stay exactly the same.

When ReadHuffmanTables allocates a new HuffTable slot, it zeroes everything up to offsetof(HuffTable, decode) plus offsetof(HuffDecodeTables, lookAc). That means the decoding tables in front of the fast reader's lookup get cleared too. As I understand it, those tables are filled in full by decodingTable, buildDecodingTable and buildCombinedLookup before anything reads them. The scans that use the T.81 Annex K tables probably decode with compile-time copies and never touch them. I still need to confirm that in those builders and in the default-table path before relying on it. If it holds, zeroing only up to offsetof(HuffTable, decode) is enough, because that range covers the counts and symbols. I'll update the comment to say why the rest is left alone.

In ReadQuantTables, the loop currently chooses ReadWord or ReadByte separately for each of the 64 entries. The 16-bit case can stay as a per-word loop. For 8-bit precision I'll read all 64 bytes with one ReadBytes call into a local buffer and then widen each value into quantval. `remaining` still goes down by 129 or 65. I still need to check how ReadBytes handles a short stream, so that a truncated segment behaves the same as it does now. Tests should decode images with both 8-bit and 16-bit DQT, and with redefined DHT slots, and compare the output pixels with what the decoder produces today.